The graph lock costs an atomic compare-exchange or fetch-sub on every acquire and release, even though every call already holds the interpreter lock. That overhead is large for small calls. Taking the lock should cost only plain loads and stores. A same-thread re-entry should be refused with an error instead of waiting forever. Refusals must not poison the lock.

Today PoisonRwLock keeps one atomic word: the writer bit, or the reader count. lock_shared loops on compare_exchange_weak and sleeps on the word while a writer holds it. unlock_shared uses fetch_sub and notifies. Every acquisition and release already runs under the interpreter lock, which serialises them and orders memory, so these locked instructions buy nothing. If the word is found held when taking it, that can only mean the same thread re-entered, and waiting on it would never end. I am replacing the loops with relaxed loads and plain stores. When a reader meets the writer bit, or a writer meets any nonzero state, it throws std::logic_error and touches neither the state nor the poison flag.

The test needs to show three things. Two ReadGuards still share the lock. A WriteGuard taken inside that hold is refused with logic_error, and a ReadGuard taken inside a write hold is refused the same way. After those guards are released, poisoned() is still false and a later acquire does not panic.